The application file still uses bare numbers for control ids and text ids. IgnoresEnter lists the comment field and the six trapezoid fields only as raw ids (1518, 1582–1587). The start-up failure texts are local constants set to 5029 and 5030. Someone reading the file cannot tell which control or text a number means, and the numbers can quietly drift from the shared id definitions. The file should refer to these ids by their shared names, with no change in behaviour.

Right now IgnoresEnter switches on seven literal control ids to decide which fields keep Enter for themselves. Its comment names them: the comment field, which takes line breaks, and the trapezoid dialog's fields, which it evaluates itself. The numbers themselves say none of that. InitInstance passes two file-local constants, TextMotorDirectoryMissing (5029) and TextLanguageDirectoryMissing (5030), to ShowStartFailure. The shared text-id header now defines IDS_MOTOR_DIRECTORY_MISSING and IDS_LANGUAGE_DIRECTORY_MISSING with those same values. The control ids have named counterparts in the shared control-id header. So I include resource/ControlIds.h and resource/TextIds.h, delete the local constants, and use the names. I prefer this to keeping private copies in the anonymous namespace, because each id is then defined once, and the window files that build these controls include the same headers.

Each name must carry exactly the old number, otherwise the Enter handling or a start-up message changes without any sign. I still need to check in ControlIds.h that IDC_COMMENT is 1518 and that IDC_TRAPEZ_ACCEL_TIME through IDC_TRAPEZ_MAX_SPEED map to 1582–1587 with none left out. The order of the case labels does not matter. The return codes 1 and 2 stay the same. A useful test pins IgnoresEnter to true for those seven ids and false for neighbouring ones. It should also check that the two start-up failures still request texts 5029 and 5030.